The weather tests share one process-wide settings store and a single installed feeds object, so a value one test writes, like the cache folder, can leak into the next. Each weather test fixture needs its own settings, so tests stay isolated and their order stops mattering.

Right now the weather test fixture's CacheDir calls the parameterless CacheFolder(), which reads the global settings store. Tests write to SettingsStore::Instance() directly, and the pages test gets its feeds from WeatherFeeds::Install(). The weather code is being reworked to take its settings and cache folder as arguments, so the fixture has to own a SettingsStore member next to the sandbox. That member must be declared after m_sandbox so it is built inside the sandboxed folders. CacheDir then asks CacheFolder(m_settings). Because the folder is chosen and stored on first use, CacheDir and SeedCache can no longer be const.

Callers change to match. CurrentConditions and DailyForecast take CacheDir(). WeatherFeeds becomes a unique_ptr that the fixture owns. WeatherPages, WeatherRequest::FromSettings and TrayTipFormat::StoredFormat receive m_settings. Tests keep checking the same outcomes. One example is that a cache path under a file yields no page but still counts as on screen. Another is that settings read back through FromSettings.